Every warning lamp gauge (stall, low oil pressure, forward fuel and the others) writes out the same header, unlit and lit elements, failure records and mouse rectangles by hand. Only the gauge name, the host variable, the rule and the tooltip differ. Today the bitmap numbers, draw flags, failure keys, 25 mm size and raw variable tokens such as 67 are copied into each file. Editing one lamp can quietly drift from the others. The lamps should be built the same way from one shared description, with the same runtime data as now. The tables should be checked at compile time.

Right now the stall lamp file builds everything field by field. The header is version 800, named "Stall_Warning", 25 mm, and points at the mouse table. The unlit StaticElement uses bitmap 480 with draw flags 0x3 and has the lit element as its only child. The lit IconElement uses bitmap 490 with flags 0x7, reads token 67 with factor 1.0 and one bitmap, and calls warning_rule. The failure table is {2,0}, {20,3}, {0}. The mouse table is parent, end-parent and end, all with no cursor and no tooltip. The oil pressure and forward fuel lamps repeat the same block. The only differences are name, token, rule, and for the fuel lamp a tooltip of 0xAB2B.

I'll move that shared shape into the warning lamps header. It will have constexpr builders for the header, the unlit element, the lit element, the failure table and the tooltip mouse table, plus a named lamp size and named variable constants. Each lamp file then passes only what differs: var::kStallWarning, warning_rule, and a tooltip id of 0 here. A macro that stamps out the whole lamp could also work, but it would hide the symbol names and still allow no type checking. Plain constexpr functions returning aggregates let me mark the header, the elements and the tables constinit. That proves the tables are built at compile time and not by dynamic initialisation, which matters because the host reads these structures directly.

I'll switch the failure and mouse arrays to std::array so the builders can return them by value. The header and element then take .data(), because the layout stays pointer-based. The extern forward declarations have to change type to match. The element cross-references still work, because constinit allows the address of a namespace-scope object declared earlier. The children array is only renamed from _next to _children. The explicit framework include goes away, so the lamp header has to pull in the framework itself. The ammeter and the other engine dials get the same treatment through their own header.

The builders must keep every field value exactly as it is now: 480/490, 0x3/0x7, factor 1.0, count 1, the three failure entries, and the terminator layout. tooltip_mouse(0) must give no tooltip, matching the current default. A test should compare a built lamp against the current hand-written values field by field. That means the header name and size, both bitmap ids and flags, the variable token (67 for stall), the callback, the failure keys and actions, and the mouse kinds, cursors and tooltip ids. The fuel lamp's tooltip has to resolve to 0xAB2B. A static_assert on the constants is probably enough for most of this.